The offload checksum sum is on the hot path for every offloaded packet. It assembles big-endian words byte by byte and feeds them through one serial accumulator. We want it faster, with results exactly the same as today for any buffer length, any start alignment, and any carried-in partial sum. We also want a test that shows it still matches the simple reference checksum.

Today Sum walks the data in big-endian order. It takes two Load32 calls per eight bytes, then Load16 words, then a final odd byte shifted into the high half, and it adds everything into the single running sum passed in. Each addition depends on the one before it, and every load reassembles bytes into network order. RFC 1071 says the ones-complement sum in host byte order equals the network-order sum up to a byte swap of the folded result. So I can memcpy native 32-bit words into four independent 64-bit accumulators, 16 bytes per step, and fold once at the end. On little-endian hosts I swap the 16-bit result and then add it to the incoming sum. Each accumulator stays well below 2^48, so adding the four together cannot overflow. Sum has to move below Fold, because it now calls Fold. A simpler alternative would keep the per-word byteswaps and only unroll the loop, but that leaves the swap work in the loop.

The parts most likely to go wrong are the tails. These are lengths that are not a multiple of 16, the 2-byte loop after the block loop, and the odd final byte, which must still count as the high byte of a zero-padded word in network order. Start offsets that break natural alignment also need care. The test should sweep offsets 0 through 3 and lengths around 16 and 8 boundaries, plus zero, odd values and 65535. It should compare against RefChecksum using both patterned and all-0xff data, so the carries are driven high. It should also check that a carried-in partial sum gives the same checksum as including those bytes as a pseudo header.